The data-set opening code names its tables and columns (head, BUMON, HeadM and their fields such as 会計期首, PM1, PM2, F1, F11, PathName1) as string literals typed by hand in each query and record lookup. Nothing checks these against the table definitions, so a misspelling or a later rename only shows up at run time, as a failed query or a silently empty value. Several neighbouring modules already refer to the shared per-table definitions. This one should do the same, so that every name it uses comes from one checked place and its behaviour stays exactly as it is.

Today the opener works with bare literals. refuseOldVersion clears "PathName1" in the program file's HeadM. bindDataFolder inspects the data file against the "head" table. initialiseHead reads "会計期首" and, when it is null, writes the default fiscal year into "自期日", "至期日" and sets "PM1" and "PM2" to 1, then reads PM1 and PM2 back into RenbanMode and SeirekiMode. loadDepartments runs a SELECT of "F1", "F2" from "BUMON" ordered by "code", then an UPDATE that sets "F11" to 1 where "F1" is 1. Each of these names is typed out as a literal at each place it is used. The compiler cannot catch a wrong one, and any drift from the schema only shows up when the opener runs against a real data set.

The project already has generated table headers under core/tables. The modules that handle the data path, the TDM setup and the aggregation code are being moved onto them in the same way. So I include AAA_head, AAA_BUMON and HM_HeadM and add namespace aliases next to the existing AAA constant. Every record key then becomes a column's name(), and every SQL identifier becomes its sql() form. The old SQL quoted each identifier in double quotes. I expect sql() to give that same quoted form and name() to give the bare name that QSqlRecord::value and writeMHead expect, so the statements the database receives should not change. I will check that against the header definitions rather than assume it. HeadM is used only once here, so I qualify it in full and give it no alias.

For the SQL I build the text with QString::arg and pass all the parts in one multi-argument call. That fills %1 to %4 in a single pass, so a placeholder-like sequence inside one substituted name cannot be replaced again by a later argument. I could have kept the literals and only checked them in a test, but that leaves two sources of truth. Building the statements from the column objects is what the neighbouring files do, and a typo in a column name then fails to compile.

One thing I need to check is in initialiseHead. It declares a local QSqlRecord named head, and after that line it uses the alias head:: for PM1 and PM2. This should still compile, because lookup of a name followed by :: only considers namespaces and types and skips variables. TDM::ConstInitil relies on the same rule. It reads a little oddly, but renaming the local is a separate matter. The local kisyu keeps its role, now set from the column's name instead of a literal. The BumonF1Tbl fill, the kMaxDepartments cap and CodeLen stay as they are.

Other places that still use the same literals probably exist elsewhere in core, and each needs a look. The table headers have to declare every column used here: PathName1, 会計期首, 自期日, 至期日, PM1, PM2, code, F1, F2 and F11. If one is missing, the build will say so.

A test should fix the observable behaviour. A fresh data set with an empty 会計期首 gets the default fiscal year and PM1 = PM2 = 1, and RenbanMode and SeirekiMode come out as 1. loadDepartments reads F1 and F2 in code order, sets BumonCount, and afterwards every BUMON row with F1 = 1 has F11 = 1. refuseOldVersion leaves PathName1 empty. Comparing the generated SQL text with the old literal text would also catch any quoting difference in sql().